When a printer's hand-over command fails, the print error raised at EndDoc does not say what actually went wrong. It seems to carry a generic system message, such as a disk-full text. A command that never returns blocks the job forever. The error should name the real cause: the command and its exit code, or that it was stopped after the printer's time limit. That cause should also be written into the job record.

The cairo engine already carries a Failure with a code and a text, and it keeps the first failure of a job. The hand-over step probably reduces a failing command to a bare error code, so the EPrintError that TppPrinter::EndDoc throws shows a system message unrelated to the cause. I want the Failure text from the hand-over to reach the exception in parentheses, for example "(The command "false" ended with exit code 1.)". The same text should go into the job record as an Error= line. The code's own system message, such as ERROR_DISK_FULL, should no longer appear.

A hung command needs a limit. The limit belongs to each printer, not to a global constant, so the printer definition's commandTimeout (whole seconds, default 60) is the right place. When the limit passes, the command is stopped and the failure says it "did not end within N s and was stopped." In this test I pin down both messages. I also check that no disk-full text appears and that job-0002.job records the timeout error. I use "sleep 1000;" with a 1 s limit so the test stays fast. The trailing semicolon is probably meant to make the command run through a shell, which checks that the whole process is stopped and not only a direct child.